Every native reader, when given a name that stands for a descriptor the host holds, should read the file behind that descriptor and report a closed descriptor as "Bad file descriptor". The access profile reader should be checked against this too, so that it looks at the same file the other readers do and reports errors the same way.

The DescriptorNames test already confirms that the prepared opening, the timetable store and the shape reader each read the file their descriptor holds, and that each says "Bad file descriptor" when that descriptor is not open. The access profile snapshot reader is not covered. It probably stats its input by path. For a name like /proc/self/fd/<n>, a plain stat resolves the name again rather than asking the descriptor. It may also look for files beside that name, where nothing belongs to the host's file. The header comment should say so: beside a descriptor name there is nothing, and whatever sits beside the real file is for the host that opened it to inspect.

I am adding a stat_file helper next to open_regular_file. It rejects an embedded NUL with EINVAL, uses fstat for a descriptor name (so a closed descriptor gives EBADF), and falls back to stat otherwise. It returns an errno instead of throwing, which keeps it simple to pass across the boundary. I could check the descriptor myself inside the access profile code, but that would duplicate how named_descriptor is parsed. How read_access_profile_snapshot reaches this helper still needs checking. The test builds a kernel from the held streets file, calls the reader with the dead name and a key, and pins the exact text "Unable to inspect native access profile: Bad file descriptor (os error 9)".